Giving a register a custom debugger view currently makes every register entry larger, and the CPU's ordinary register reads and writes pay for that size. Debugger overrides should keep working, including for sub-word peeks, without slowing the CPU's access path.

Today each Reg carries an on_peek std::function next to on_read and on_write. RegisterBlock::peek uses on_peek when it is set. Otherwise it uses on_read for a stable register, or the stored value. The trouble is that regs_ is a vector searched linearly on every CPU access. A std::function member in every Reg enlarges each element, though only a few registers ever need a debugger view. I move these overrides into a separate per-block vector of (offset, function) pairs, and peek is the only code that walks it. The registration is protected so that device subclasses can call it from their constructors. The override is a plain std::uint32_t() callable, because the device captures whatever state it needs.

In peek I compute the usual default first and then let any override at the same word replace it. If several overrides share an offset, the last one registered wins. Overrides are keyed by the word-aligned offset. They only take effect when a Reg exists at that word, because the lookup sits inside the regs_ match. The shift and mask code stays as it is, so halfword and byte peeks still slice the overridden word. The header has to drop on_peek from Reg and declare the new method and member. Every device that currently sets on_peek probably has to be converted, and that still needs a look. A test should pin down that an overridden register peeks as its override at every size and lane. It should also check that registers without an override peek exactly as before.